Compiled integer programs and direct assignments check their variables once and then keep trusting that check. Today nothing tells them when a variable is redefined, resized, re-declared or when the slot table is reloaded. Such code then runs against a changed layout. Any such change should invalidate those cached checks.

define_variable sets a variable's type, element count and storage, clearing integers and refilling. resize_variable grows or shrinks the storage for the current type. Neither leaves any trace that code that validated the variable earlier could see. Cached direct handlers and integer programs therefore keep using a type or size that may no longer hold. The fix is a single process-wide counter. Each layout change bumps it. A cached check stays valid only while the counter still equals the value it recorded, and the counter starts at 1 so an unmade check never matches. I'm choosing one global count over per-variable versions because a compiled check can cover many variables, and layout changes are rare enough that spurious invalidation costs little.

In this file I bump the counter in define_variable after checked_element_count succeeds, and in resize_variable after the bounds check passes. That way rejected calls that return -1 leave cached checks alone. The same bump is needed wherever slots are reassigned or variables are marked declared, such as load_variable_count and create_declared_variables. Any other path that rewrites a variable's type or storage probably still needs a look. A test should check two things. First, a resize or redefine between two runs of an assignment forces it to revalidate. Second, an out-of-range resize leaves the count unchanged.